The ApplicationTest fixture names its saved dialog-answerer member previousAnswerer, in camelCase, while its other data members (asked, answer, form) are lower case. Rename it to snake_case so the fixture reads consistently with the test code's member naming, without changing behaviour.

In SetUp the fixture swaps in its own dialog answerer through SetDialogAnswerer. The lambda records each TDialogRequest in asked and returns answer. The answerer it replaces is kept in the TDialogAnswerer member previousAnswerer, and TearDown puts it back after deleting the form and flushing hints and messages. The only issue is naming. This member is the one camelCase data member among lower-case neighbours, so I rename it previous_answerer. The three places that use it are the SetUp assignment, the TearDown restore and the declaration, and they must change together or the fixture won't compile.

Other fixtures or derived test classes might refer to previousAnswerer, so I'll search the project for that name before finishing. Since this is a pure rename, no new test is needed. The existing tests passing, and the answerer still being restored at teardown, is enough to show nothing changed.